At interpreter exit, native threads can still run a Python-side override of a binding interface, such as a delegate method. The trampoline then takes the interpreter lock and calls into Python while the interpreter is finalizing, which can hang or crash the process on exit. Once shutdown has stopped calls into Python, trampolines should return without touching Python. Void methods should simply return, and value methods should return an empty result.

Today ORVIK_OVERRIDE_CALL always acquires the GIL with gil_scoped_acquire, looks up the override with FindOverride, and calls it through CallOverride. Nothing checks whether the interpreter is still available. When a native thread reaches a trampoline during or after finalization, acquiring the GIL is the hazard. The bindings elsewhere are gaining a shared "calls into Python stopped" state in native_frames.h, queried with CallsIntoPythonStopped(). The callback slots and the HTTP delegate's hand-written overrides already check it. The macro is the single place every generated trampoline goes through, so the check belongs there, ahead of the GIL acquisition, rather than in each trampoline.

The early return needs a value of the macro's result type. Result may be Unraisable, which marks a void method, so I add a small StoppedOverrideResult<Result>() helper. It returns nothing for Unraisable and a value-initialized Result otherwise. This requires that every non-Unraisable result type is default-constructible, which I still need to check across trampolines. Pure methods also return this empty value rather than failing, because raising would itself need Python. A test should stop calls into Python and then invoke a trampoline from native code. It should check that no GIL is taken, that a void method returns, and that a value method yields Result().